Right now the main window only says it is ready once the service server has also sent the default text. Until then startup looks stalled, even though the editor page is already usable. Startup should report the editor as ready as soon as the page answers, and report the start content separately once it is in place. The service connection should also be a real client object rather than a loose callback. If the user has already typed something, a late default text must not overwrite it.

At present frmFormat::Options holds a ServiceFetch, which is a std::function taking a path, a context and a done callback. The window emits a single loaded signal from finishLoadWhenReady. That signal waits for both the page (m_pageReady) and every pending fetch (m_pendingFetches). As a result, a "ready" log tied to loaded would include the service round trip, though main passes no fetch today, so its log does not yet. I'll split the signal. editorReady fires from web_ready, and loaded still fires once the start content is in place. Options will carry a ServiceClient pointer instead of the callback, and the paths will come from ServicePath rather than literals. main will create the client and log both signals.

Because the user can now type before the default text arrives, finishLoadWhenReady must first read the current editor HTML with getEditorHtml. It should set the default text only if that HTML is present and empty. Otherwise the user's text would be replaced, and the config date would wrongly record the text as shown. openForumPage should use serverAddress so the port is kept. Tests against a fake server should pin down several things. editorReady should come before loaded. The default text should appear when the editor is untouched. Text typed early should survive.